The scoretool window loader always gives the editor fake MIDI devices. Commands such as the drum operations need a window backed by a different device set, for example a silent built-in synth that records what it is sent. Today each of them has to build and manage its own window to get that. Callers should be able to supply their own MIDI devices when loading a window. Callers that supply none should keep the current fake-device behaviour.

Right now LoadWindow loads the notation fonts and sets start values. It decides whether the file is a score by checking its suffix against "vls" and, for a score, records the absolute path as CurrentFile. Then it always sets services.midiDevices to a new testing::FakeDevices before it builds the MainForm. Because of that, the drum tool carries its own window setup and a SilentDevices class that returns a RecordingSink for builtIn(). Instead of copying the loader, I want to add an optional std::unique_ptr<platform::MidiDevices> parameter. When it is non-null it is moved into services. When it is null, FakeDevices is used as before, so existing callers behave the same once they pass nullptr or a default.

The other callers of LoadWindow still need a look. I will either update them or give the parameter a default in the header. The drum window helper can then pass its silent devices here. A test should pin down two things: a null argument still yields fake devices, and a supplied device set is the one the form actually uses. It should also check that the "cannot open" error path still fires for a bad file.